Preset import and the bank readers each carry their own copy of the per-channel bank/program reader, differing only in how often they check for end of stream. The two copies can drift apart, and it is unclear whether they really behave the same. I want one reader for all paths. Truncated and complete presets must load exactly as they do now.

Two functions read the channel block today. `readChannels`, used by the bank readers, checks the end only on a channel's first byte. `readChannelsStrict`, used by `ImportPresetFromStream`, checks `in.Eof()` after every `Get` and returns as soon as it is true. Both hand each hi/lo pair to `storePair`, which writes `pair.Value()` only for a valid pair. Any field it skips keeps the staging template's 0x80. A byte read past the end of the stream is 0xFF, which is an invalid nibble, so a pair with such a byte is never stored. Once the stream runs out mid-channel, the loose reader therefore leaves the same fields at 0x80 that the strict one leaves by returning early. The strict copy adds no behaviour, only duplicate code, so I drop it and point the import at `readChannels`. I also rewrite the comment above `readChannels` to explain why checking only the first byte is enough.

This rests on two things I should confirm: that `Get` past the end really yields 0xFF and never a valid nibble, and that `storePair` treats 0xFF as invalid. I also need to check that the first-byte check inside `readChannels` ends the loop the way the strict early return did, and that no other caller uses the strict reader. A test should feed the import streams cut at every byte within the channel block. Each should give the same `PresetStaging` as before: fields with a full pair filled, the rest left at 0x80.